The uncertainty budget written into each run's JSON output labels its components with free-form English phrases such as "reservoir temperature". Consumers match these components by key, so each one should carry a stable, machine-friendly identifier consistent with the rest of the schema.

In WriteRun, for each point the code builds a budget array from a fixed table of pairs. Each pair has a component name and a share of the standard uncertainty uc, which is p.U / 2. The names are human phrases with spaces ("reservoir flow", "saturated concentration", "atmospheric pressure"). That makes them awkward as lookup keys, and they probably do not line up with the camelCase field names used elsewhere. I want to rename them to identifiers: temperature, reservoirFlow, dilutionFlow, satConcEquation and pbar. The shares stay 0.62, 0.55, 0.4, 0.3 and 0.1, and the rest accumulation is untouched, so only the labels change.

I'm only renaming the strings in place, not adding a separate display-label table. Any readers, reports or fixtures that look for the old phrases still need a look and updating. A test should write a run and assert that the budget entries carry exactly these five names, in this order, with unchanged contributions.